Clip inputs given with `--input N=name` have three problems today. A name that spells the frame number as a pattern, such as "shot.####.tif", "shot.%04d.tif" or "shot.%d.tif", is not understood as a sequence. Naming an existing numbered file from the middle of a sequence, for frames that leave out its number, quietly reads the sequence's other files instead of the one named. And sequence file names are built in a buffer of guessed size, so a long frame number or a wide padding can overrun it. Patterns should work, a named file should be read as named, the user should be told when that happens, and names of any length should come out whole.

Today `parse_sequence` takes the digit count straight from `file_name_parse_image_file_name`. A base ending in "####" or "%04d" has no digits in it, so it comes back as 0 and the clip is treated as one file whose literal name holds hashes or a percent sign. I want to recognise these patterns after the parser has returned 0. Trailing hashes give their count. "%d" gives 1, meaning as many digits as the frame needs. "%0Nd" gives N, but only when the width starts with '0', is all digits, is at most four characters long and comes to at least 1. Anything else stays as written, with 0 digits. The pattern is cut off the head, and the Sequence records that the number was written as a pattern, which means the Sequence struct needs a new field.

That "%d" case exposes the second problem. `sequence_file` sizes its buffer as head plus extension plus 32 and lets the formatter `sprintf` into it. The formatter pads to `ndigits`, so a large digit count would overflow that room. I am changing `file_name_format_image_file_name` to take a size and use `snprintf`. `sequence_file` then measures the name with a null buffer first and formats into exactly that room. The image I/O `sequence_name` checks the returned length against what is left after the directory, rather than reserving 16 bytes. The fuzz check measures first and widens `ndigits` so that this path gets exercised. Any other caller of the formatter still needs a look.

The third problem is in `ClipInputs::Set`. At present a file with digits is a sequence if it does not exist, or if any sibling with the same head and extension and another number exists. So naming shot.0050.tif for frames 1 to 10, when shot.0001 onwards are on disk, silently reads shot.0001 to shot.0010. I considered simply always preferring the named file when it exists, but that would break the common case of naming the first file of a sequence. The rule I want is this: an existing numbered file with siblings stays a sequence if its own number falls within the frame range, or if no sibling has a lower number. Otherwise it is read as a still, and if siblings exist the user gets a warning. That warning names the frame range and the sequence pattern, built from the head, one '#' per digit and the extension. So `Set` gains the first and last frame and returns the warning text, empty when there is nothing to say. Its callers probably need to pass the range and print what comes back.

Some edge cases matter. Frame numbers in file names can be longer than an int, so I compare them as strings: leading zeros stripped, with an all-zero run becoming "0", and a shorter string counting as smaller. A name written as a pattern, or a numbered name that does not exist, is always a sequence and produces no warning. A name with no digits is a still, as before. The directory scan skips the named file itself, and when `opendir` fails it now reports no siblings instead of returning early. "builtin" returns empty right away.

To make the file easier to follow, I am moving `all_digits` up into the anonymous namespace at the top so the pattern parser can use it, and replacing the `strncmp`/`strcmp` matching with `std::string` compares. That lets `<cstring>` give way to `<cstdlib>` for `atoi`.

Tests should pin down several things. "####", "%04d" and "%d" should parse with the right digit count and head, while "%5d", "%0d" and "%00000d" should stay literal. A "%d" sequence should format frames of any width whole. A middle file named outside its frame range should come back as a still with the warning. The same file inside its range, or the lowest file named for any range, should stay a sequence with no warning. A lone numbered file should be a still with no warning.